When an ad click asks for an in-app purchase, the log line reports the product ID's character length. That detail is noise and leaks a trait of the ID. The message should keep only the quantity and state plainly that nothing was bought.

At present, `GADOpener::openInAppPurchase` returns early unless `shouldPerformOpenAction()` passes. After that it writes one line through `platform::LogSink::write`. The line says in-app purchases are not offered, gives the product ID's length via `productID.size()`, gives the quantity, and ends with "nothing opened." The length says nothing useful about the request. It is the only use of `productID`, so the parameter is named just to be measured. "Nothing opened" also fits this path less well than "nothing bought." I drop the name from the first parameter, the same way the trailing vector parameter is already unnamed. That makes clear the ID is ignored on purpose, and it keeps the signature unchanged for callers. The new message keeps the quantity and ends with "nothing bought."

I considered logging the product ID itself, but that would expose more than the length did. Leaving the quantity as the only detail is enough to tell calls apart in a log. The `shouldPerformOpenAction()` guard stays in place, so gated clicks still log nothing. Any test that matches the old wording, or the "-character product id" fragment, probably needs updating. A test should check two things: the new text with a given quantity, and that no trace of the product ID shows up in the output.